This test's fake fsync is meant to model the user saving the original while the copy syncs, just before the copy is compared. Today it fires on every regular file's sync, including the journal's, so the save lands at the wrong moment. It should fire only for the copy's sync.

The hook installed in `fs::syscalls().fsync` runs on any fd that `fstat` reports as a regular file, as long as `original` is set. The journal's own syncs are regular files too. So the "user" appends "b" to `cats/a` whenever the journal is flushed, not only during the copy's sync. That moves the edit to a point the test does not mean to exercise, and what it checks probably becomes unclear. The hook only gets an fd, so I tell the copy apart by device. I `stat` `drive.path()` once, keep its `st_dev` in a static next to `original`, and require the synced file's `st_dev` to match. It has to be a static because the lambda captures nothing. Mapping the fd back to a path would also work, but it is clumsier and depends on the platform.

This works only if the journal sits on a different device from `drive`. That probably holds for this setup, but it still needs a look, because on a shared device the filter would separate nothing. The `stat` of the drive should be checked to succeed, as `mkdir` already is. The test should still pin down that the original changes during the copy's sync, after the write and before the comparison, so that the run notices the change rather than reporting a clean copy.